The rule that stops a Turkish word from taking two case endings in a row also cuts up ordinary words that only look like stem plus two endings, such as "Binadan" and "Adada". Those words should come through into Azerbaijani intact ("Binadan", "Adada") while real double case endings are still rejected.

The NoTwoCaseEndingsInARow test already checks that "Uyumadan" comes through as "Yatmadan", and that one case ending after a possessive or plural still stands, as in "Evimizden" and "Arabalarda". What it does not check is a bare stem whose own last letters read like a case ending. "Bina" ends in "a", which the analyser can take as a dative, so "Binadan" parses as bin-a-dan and gets thrown out as two cases in a row. "Adada" has the same shape: ad-a-da. Probably the check counts any segment that matches a case ending without first asking whether a longer real stem covers those letters. The likely fix is for that check to prefer an actual dictionary stem before it calls the tail a second case, and to leave the rejection in place otherwise.

The test needs two new cases, "Binadan çıktı." → "Binadan çıxdı." and "Adada kaldık." → "Adada qaldıq.". They should sit next to the existing cases where one case ending after a possessive or plural still stands, so the same test shows both that false matches pass and that real stacking is still rejected.